A set whose source names a folder that does not exist, lying beside the output folder, is refused as though its output folder were among its sources. It should run instead and report the missing folder, as a set with a gone source normally does.

Right now SourceFolder takes the entry itself as the folder only when it is an existing directory or ends in a separator. Anything else without a mask, including a name that does not exist at all, counts as a file, so its parent becomes the source folder. When that parent also holds the output folder, SourceHoldingOutput returns the entry and the set is refused before it runs, even though a missing folder contains nothing of the parent's. I'll flip the test: only an existing file, or a mask, gives the parent; every other name is a folder of its own. Guessing file or folder from an extension would be fragile. This way a missing "regi.txt" stays its own folder too, and it holds nothing. The output folder below a missing name (regi/ki) is still caught, probably because the run would create it along with the output folder.

The header comment has to say this. A disk-backed test should pin down five cases: an existing file takes its folder, a missing name beside the output folder is not refused, nor is a missing file, the output below a missing name is refused, and the parent folder itself is refused. The run fixture's missing set should name a bare missing folder without a mask, so that it reaches the run and ends with a "not found" error.